When a force-feedback base drops off and is reconnected while the direct-control loop is running, it gets full force at once instead of ramping up. The only fade-in is shared by all bases and restarts just at start and on a sudden settings change. A returning base should fade in from zero over its first second on its own, and the bases that stayed connected should keep their current force. The fade-in tests also rely on real sleeps and wall-clock bounds. They should run against a controllable time source so the expected forces are exact.

Today the worker has a single fade-in QElapsedTimer, fadeInTimer. It is started in start() and restarted in changeSettingsSuddenly(). fadeFactor() reads it and ramps from 0 to 1 over fadeInMs. updateAxisDirectControl() uses that one factor for every effect axis, whatever base the axis belongs to. When readTorquixDevice() finds a base again and stores its handle in deviceHandles, nothing touches the fade. A base that reconnects long after start therefore sees a factor of 1 and gets its full spring force at once. Restarting the shared timer on reconnect would not help, because it would also drop the force on the bases that never left.

The fade-in state therefore has to be kept per base. I'll replace the single timer with a map from base type to the time its fade-in began. fadeFactor takes the type and returns 0 when the base has no entry. That also covers a base that was never faded in. A small helper, startFadeIn(type), records the current time. start() and changeSettingsSuddenly() call it for every type in servedDevices, which keeps the existing behaviour that a sudden change fades everything. readTorquixDevice() calls it only for the type that just connected. In updateAxisDirectControl() I look up the base once through deviceForEffectAxis, then use it for both the handle and the fade.

I could keep a QElapsedTimer per base instead of a map of timestamps. But the tests currently sleep with QThread::msleep and then check the force against a range built from nanosecond bounds. That is slow and loose. So I'll pass time in through an injectable clock, a std::function returning monotonic milliseconds. It defaults to QDeadlineTimer::current().deadline(), and setClock() lets a test swap it before start(). With that in place, tick() also has to stop using tickTimer. It keeps a tickOrigin taken at start() plus a ticking flag, and returns clock() minus the origin, or 0 before start. forceDeadline stays on std::chrono::steady_clock, and forceReleaseTimers stay QElapsedTimers. Only ticks and fades move to the clock.

There are a few edge cases. A clock value before the recorded start still clamps to 0, and anything past fadeInMs clamps to 1, as before. The map is keyed by int while the accessors take DeviceTypeEnum. That works through the implicit conversion, but I should check that constFind and operator[] accept it without warnings. The reconnect path must restart the fade only after the handle is stored on a real connection, not on the early returns for a missing device. The default clock has to be valid from construction, because readTorquixDevice can run before start().

The existing fade test moves to a manual clock held in a variable that outlives the worker. It sets the clock well past the connect-time fade, applies the sudden changes, advances by the wait and checks exact forces. With a 40 % spring those are 2000 at 500 ms, 400 at 100 ms, and 4000 once fully faded. Building the flat-spring settings for several axes is worth a helper.

A new data-driven test should connect two bases and let both reach full force. It should then drop one base and bring it back, advance the manual clock, and check two things. The returning base's force should be scaled by the elapsed fraction of the second. The base that stayed should still be at full force.